`rtfdump --text FILE` should print the document's plain text in UTF-8 and nothing else, written out while the file is read. Today the plain text probably comes from the same event-logging path that decodes pictures and keeps the whole text in memory. A picture it cannot decode may then put noise on stderr, and very large documents are held whole. Paragraph breaks around pictures, 8-bit code pages and long texts must all still come out right.

The plain-text logic now lives in its own helper, shared by the event log and the text mode. `StreamText` in the tool fills that helper from `OnNewText`, `OnNewUnicodeText` and `OnTable`. It writes the buffer to stdout once it reaches `BlockSize` (1 << 20) and clears it, then flushes the rest at the end. If the last byte written is not a newline, it adds one. It never hooks `OnNewPicture` and never creates the `QGuiApplication`, so no picture is decoded. That is the point: text mode should not pay for, or report on, graphics. I keep the event mode as it is, because it still has to list pictures. I also keep the choice of code page for 8-bit bytes in the shared helper, so the two modes cannot drift apart.

The risks are the seams. A picture that begins a paragraph must not swallow the break before it, even though the text path ignores pictures. A paragraph break that lands just after a block flush must still appear, and the final newline must not be doubled. The document's `\ansicpg` must still decode 8-bit bytes. My test runs `--text` with stdout and stderr sent to files. It checks an undecodable jpeg between paragraphs, giving "a\nb\nc\n". It checks a 3 MiB run followed by `\par` and `\u269?`, which spans several blocks. It checks code page 932 bytes that come out as あ. Each case must exit 0 and leave stderr empty.